The MP4 save cut-short test drives the writer through two free-standing test hooks, `MP4LastWriteSizesForTests()` and `MP4StopWritesAfterForTests()`. They live in the production tag code's namespace and carry a "ForTests" suffix. I want this test-only write-interruption control gathered behind a small, clearly named helper that the test includes explicitly. The write-cut machinery should read as test support, not as part of the library's public surface. The test must still cover every write boundary exactly as it does now.

The test `ASaveCutShortAtAnyWriteLeavesOldOrNewTags` first does a normal save and asks `MP4LastWriteSizesForTests()` for the size of each write. From those sizes it builds a set of cut offsets. Each write contributes its start, start+1, its midpoint and its last byte, and the grand total is added once. It checks there are at least two writes and notes whether the last entry is zero, which marks a final truncation. Then, for every cut, it copies the fixture and calls `MP4StopWritesAfterForTests(cut)` before `Save()`. It expects `Save()` to succeed only when the cut equals the total and the sequence does not end in a truncation. After each save it resets with -1. The hooks are bare functions with an unclear home, and they sit beside real tag APIs.

I'll put them behind a test-support header, `Mp4WriteCuts.h`, with `Mp4WriteCuts::lastWriteSizes()` and `Mp4WriteCuts::stopWritesAfter()`. That makes the dependency visible in the includes and groups the two functions that belong together. The alternative is to rename the free functions in place, but that would leave them mixed in with the library code.

The semantics must not change. The sizes come back in write order, -1 still disarms the cut, and the zero-size trailing entry still marks truncation. Any other callers of the old names, and the place where the hooks are defined and linked, still need a look and an update. The test's own assertions stay as they are. They already fix the behaviour at every cut point, so passing unchanged shows the wrapper is faithful.